The system settings form accepts default start and end years such as "1e5", "2003.7" or "20031", because anything numeric passes. The period panels refuse those same years, so a saved default can be one they will not take. The form should accept only years the panels accept.

Today `validate()` checks the start and end years with `IsNumeric`, which takes decimals, exponents and any length. `PeriodRangePanel::checkYear` is stricter. It refuses more than four characters with "时间年不能大于四位数" and refuses anything that is not digits with an optional leading sign. So "1e5" or "2003.7" saves here but is rejected later. Rather than write a second copy of the year rule in this form, I move the panel's local `isYearText` into platform as `IsYearText` and have both places call it. That keeps the rule identical.

I check length first, with `CharCount`, and only then the characters. That order matches the panel: "2003.7" and "2003." report the four-digit message, while "1e5" and "2e3" report "必须为数字". `IsYearText` rejects blanks, so the texts are probably already trimmed here; " 2003 " should still pass, which I need to confirm. The from/to comparison still goes through `CDbl`, which is fine for signed digits. The test table needs updating: the "2003.7" case flips from accepted to refused, and the "1e5" start-year case now reports "起始年必须为数字" instead of "结束年不能小于起始年".